The C++ sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Binary operators sit at the end of a line in some places and at the start in others. Empty bodies are written two different ways, and one header include list is not in alphabetical order. This makes the files harder to read, and every change to them picks up unrelated whitespace noise. I want the whole source tree brought to one uniform style so that later edits show only real changes. Nothing about the program's behaviour or output may change.

In the image inspection code, DecodeFilterImage fills each DecodedBlock stage by stage. combDelay takes the byte at kCombDelayHighOffset[s] as its high byte and the byte two past the stage header as its low byte. combFeedback reads two bytes at kCombFeedbackOffset[s] as an unsigned 16-bit word and then reinterprets it as signed. DescribeFilterImage turns the decoded image into text lines: a malformed-block line, a header per block, tap and comb details, the noise flag and a checksum line. Several of these statements are single lines well past the width the rest of the file uses, and the checksum ternary is nested inside a long .arg chain that is hard to scan.

The root cause is that nothing enforces one style. Other files show the same drift. A paste-failure message puts + at line ends. The usage text has the = on the declaration line. `{}` and `{ }` both appear. Case labels in one switch are crammed onto single lines. One include list has fixedpoint.h ahead of combmodel.h. Hand-fixing this file alone would leave the rest inconsistent and would drift again, so I run the formatter over the entire tree with a single agreed rule set. That rule set puts binary operators and = at the start of continuation lines, spaces empty braces, gives each case body its own lines, sorts includes and caps line width. Raising the width limit would hide the symptom and still leave the operator and brace inconsistencies.

This has to be whitespace-only, so the main risk is a subtle semantic change. In the combDelay and combFeedback expressions, the parentheses around the shift must stay exactly where they are, because `<<` and `|` precedence is what builds the word. The nested static_casts must also keep their order: unsigned first, then signed. In the .arg chains, the call order decides which value fills %1, %2 and %3. Wrapping the chain onto separate lines keeps the order, but I check that no argument moves.

Several strings must stay byte-identical, including the "(expected 0x%1)" text and the broken-up adjacent literals in the render usage. For the usage text, the adjacent string literals still concatenate the same way, with only the indentation changing. The reordered includes are a small concern: if any header depended on another being included first, sorting could break the build. I probably need to confirm that combmodel.h, fixedpoint.h and the others are self-contained.

Beyond this file, the same pass has to touch every other source file. That covers the paste-failure helper, the response engine with its switch, SilentDialog and the decode call, and the CLI render module with its usage text and progress bar. Reviewers should treat the change as mechanical. It is worth keeping free of any real edit, so that blame stays meaningful and a reviewer can confirm the compiled output should be the same.

For verification, the build must succeed after include sorting. Any existing tests over DescribeFilterImage should produce identical text for a well-formed image, a short block and a bad checksum, because those paths go through the reformatted ternaries. A decode test should pin combDelay and a negative combFeedback for known bytes. That would catch any slip in the casts. Running the formatter a second time should produce no further changes, which shows the tree has settled.